The put entry point in Kernels picks a put_rows variant through two near-identical decision ladders, one for the normal blend and one for the over-black case. Any new mode flag or kernel variant has to be wired into both, and they can easily drift apart without anyone noticing. I want a single ladder that serves both cases. Each combination of transparent, has_alpha, plain, opacity and over_black must pick the same kernel it picks today. In particular, the over-black path must keep using the general formula for alpha pictures even at full opacity.

Right now `put` tests `mode.over_black` first and hands off to `put_over_black`. Otherwise it runs its own branch tree over `mode.transparent`, `mode.has_alpha` and `mode.plain`. In that tree the alpha-and-transparent case also checks `opacity == 255` to pick the fourth template argument of `put_rows`, the full-opacity shortcut. `put_over_black` has the same three-level tree, but it always passes false for the fourth argument and true for the fifth, and it never tests opacity. The two trees are the same shape. They differ only in that fifth flag and in whether the full-opacity shortcut is allowed.

That duplication is the problem. If someone adds a mode bit and forgets one of the ladders, one path quietly falls back to a slower or wrong variant. The variation is a compile-time boolean, so I want a single function templated on the over-black flag. That flag goes straight through as the fifth `put_rows` argument. `put` then just chooses the true or false instantiation. I prefer this to passing `over_black` as a runtime bool, because `put_rows` needs it as a template parameter, and a runtime value would send me back to branching on it at every call site.

The subtle edge is the full-opacity shortcut. Over black, alpha pictures must keep the general formula, because the shortcut belongs to the blend. So I compute `full` as "not over black and opacity is 255". That makes the over-black instantiation never take the shortcut branches, which matches what `put_over_black` does today. When `full` is true, I call `put_rows` with four arguments, as the current non-over-black code does. So the fifth parameter probably defaults to false; I should confirm that in the `put_rows` declaration. On the non-over-black side I now pass the fifth argument explicitly as false where the old code left it at its default. If the default is false, that is the same instantiation. I'll add a short comment explaining why the shortcut is excluded over black.

Nothing else in the class should need to change. `put` keeps its signature, and `put_over_black` goes away. I still need to check whether anything outside `put` calls `put_over_black` directly. If something does, it has to call the over-black instantiation instead.

A test should pin the dispatch down across all combinations. For each of transparent, has_alpha, plain and over_black, at opacity 255 and at a value below it, compare the output pixels against a reference blend. The key cases are over black with an alpha picture at opacity 255, which must match the general formula and not the shortcut, and non-over-black alpha at 255, which should still match the shortcut result.